PDF export is implemented twice. HostDocument::exportPdf and the general exportAsPdf each build the same "Export as PDF" save dialog, starting in the home folder with a PDF filter. Each also builds the same "could not be written" error box. Any change to the wording, the filter or the starting folder has to be made in both places, and one will sooner or later be missed. Both paths should share one dialog and one error report.

Today HostDocument::exportPdf calls FileDialog::getSaveFileName itself. It passes the title "Export as PDF", the suggested name placed under QDir::home(), and a "PDF Files (*.pdf)" filter. After printing, if the file is missing or empty, it calls MessageBox::show with a critical "The file %1 could not be written." message, using native separators. exportAsPdf in the PDF export code has the same two blocks, copied word for word. The only difference is that it reports the failure when the LinePrinter job is not active, instead of checking the file afterwards.

I'll move the dialog and the error box into two small functions in the PDF export source, askPdfFileName and reportPdfNotWritten, and have both callers use them. I'm not merging the whole export flow into one function. The two callers find a failure at different points, and HostDocument prints through its own print(printer). Sharing just the dialog and the message is the seam the code points to.

HostDocument then includes printing/PdfExport.h and no longer needs the FileDialog or QDir includes. MessageBox stays included because other code in the file may still use it; that needs a check. Behaviour should not change: a cancelled dialog still returns early, and an empty file still gets the same message. A test should confirm the message text and the starting path are unchanged.